The amount formatter tests split one idea over two cases. One test checks that the total picks the unit for all three labels. A separate test checks that an out-of-range unit setting behaves as variable. Both are really about how the variable unit is chosen, so I want them merged into one test whose name says so. The same expectations should still be checked, just with fewer, clearer tests.

Today VariableUnitIsChosenByTheTotalForAllThreeLabels checks that formatAmounts and formatSpeeds pick kB or MB from the total, for example 1023 plus 1 showing in kB on every label. UnitSettingOutOfRangeIsTreatedAsVariable then calls the same functions with unit settings 7, -1 and 4 and expects the same variable output, such as 2.0 kB and 2.0 kB/s. An out-of-range setting is just another way of reaching the variable path. So the second test repeats the first one's subject under its own name, and it only makes sense when read next to the first.

I will fold the out-of-range assertions into the first test and rename it VariableUnitOrOneOutOfRangeIsChosenByTheTotalForAllThreeLabels. A short comment will mark where the out-of-range part starts. Every assertion stays as it is, so coverage is unchanged. The cost is that one failing expectation now fails the whole merged test, but since the two cases share one rule I accept that. The production code does not change. This follows the same tidying applied to the other test files, where closely related cases are merged into a single test.